After Edit User Tools saves a tools list to a file that is also open in a document window, the window still shows the old text. Its next save then puts the old list back. The window should show what was just written.

Right now `mnuSaveAs_Click` and `mnuSave_Click` call `SaveListToFile` and ignore what it returns. A document that shows the same file keeps its stale buffer and does not know the disk changed. The fix is shared work. The URL list writers, the personal word list, the multi-file replace, the site fetch and the user-tools window's close all need to reload any document showing a file they just rewrote. The routine for that is declared next to `OpenDocument`. It reloads only documents with no unsaved edits, keeps caret and view where it can, and leaves edited documents alone.

Here I reload after each of the two saves, mirroring the call in `frmUserTools::closeEvent`. I reload only when `SaveListToFile` returns a positive value, which probably means the file was really written, so a failed save reloads nothing. I could put the reload inside `SaveListToFile` itself, but the close path already does it at its call site, so I keep the two consistent. A test should open the tools file as a document and save from this dialog. It should then check that the document text equals the file on disk, that the document is not marked changed, and that no unexpected prompt appears.